Every end-to-end test program repeats the same hand-written main(): set the engine flags, create the application object, run the test class. The copies can drift, and the order matters. The flags must be in place before the application object exists. One shared definition is wanted so every test starts the same way.

Today journey_test.cpp, like its siblings, includes app/engineflags.h only for its main(). That main() calls appendOwnEngineFlags(), then builds a QApplication, then runs QTest::qExec on the test object. The watches-by-itself test already differs from the others by naming its application app. That shows how the copies drift. The real constraint is ordering: the flags have to be appended before QApplication is constructed. Each copy has to get that right on its own. QTEST_MAIN does not fit, because it gives no hook before the application object is built. So I put a macro in journeyharness.h, which every e2e test already includes. It takes the test class, qualifies the call as quelbrin::appendOwnEngineFlags so it works regardless of using-directives, and runs the same sequence.

The harness header then needs app/engineflags.h, QApplication and QTest. Each test can drop its own engineflags include. All the sibling tests switch to the macro. Behaviour should stay identical. Each test program should still start and pass unchanged, which is the check.